The full-disk updater test always runs the tool at the path fixed at build time by INKVALE_TOOL_PATH. It cannot be pointed at a tool built or installed elsewhere. The test should find the tool the same way the other tests in the suite do, so it can run against any build.

In AFullDiskSaysTheDiskIsFull, the test starts a QProcess and gives it an environment with FULL, TOOL, SERVER, KEY and XDG_CONFIG_HOME. TOOL is set from the compile-time macro INKVALE_TOOL_PATH wrapped in QStringLiteral. SERVER and KEY come from fixture helpers (fServer->Base() and KeyFile()), so TOOL is the only value here fixed when the test is compiled. A fixture helper can resolve the path at run time, for example from an environment override with the macro as the fallback. That fits the style of KeyFile() better than repeating the macro, and the choice is made in one place instead of in each test.

I will add a ToolPath() helper on UpdaterTest and use it for TOOL. Other places in the file that still use INKVALE_TOOL_PATH directly probably need the same switch, and I still need to check them. ToolPath() returns a QString, which suits env.insert. A test should confirm that with no override the path matches the old macro, and that an override is picked up.